When the command-line recorder captures the screen through the desktop portal on a Wayland desktop, it asks the person for permission on every run, even when the same recording has already been allowed before. The GUI already remembers this permission between runs. The recorder should remember it too. It should keep the permission in the settings file, either the GUI's own or one named on the command line with `--settings`, so that only the first run asks. That matters for anyone who scripts repeated recordings. A refused request must still record nothing and explain why.

Today the recorder, run with `--screen portal`, probably starts a fresh screen-cast session each time without offering the desktop any earlier grant. So the portal asks every time. The GUI side does not have this problem: its Wayland recording test already checks that `settings::portal_restore_token` is non-empty in the settings ini after a run. The desktop hands out a restore token and the GUI stores it. The recorder just never reads or writes that key.

I want the recorder to use the same stored token as the GUI rather than keep its own separate file. Then someone who has allowed recording in the GUI is not asked again by the command-line tool, and the reverse holds too. By default that means the GUI's own settings file. Tests, and people who want isolation, need a way to point at another ini, so the recorder takes a `--settings` path. On start it reads `PortalRestoreToken` from that file and passes it to the portal. After a granted session it writes back the token the desktop returns, which may be a new one.

Once the tool writes settings, none of the existing portal tests may touch the real user's file. The fixture's `record` helper, the refusal test and the sound test each need `--settings` pointing at a `corvalen.ini` in their temp directory. The refusal case is the edge I care most about. With no grant there is no token to store, the exit code must stay 1, the "did not allow the screen to be recorded" message must still appear, and `refused.avi` must not exist. A stale or rejected token should simply lead to a fresh question, not a failure. I'll need to check that the portal layer behaves that way.

The new test runs the recorder twice against one settings file, with a small rect and a short duration, and asserts that both runs exit 0. The fake desktop has to count how many times it asked for screen-cast permission. I still need to check whether the test desktop helper supports a counting option and a `screen_cast_questions()` query, or whether I add them. After each run the count must be exactly 1. That pins down that the first run asks and the second does not. Finally the test reads the ini and checks that it contains `PortalRestoreToken=`. That shows the permission was kept in the file, not somewhere else that happens to last between runs.

I also need to make sure writing the token does not wipe the other settings in an existing file. It should go through the same stored-settings code the GUI uses, not a hand-written ini.